A few spots in the coordinate-text code do not match the project's formatter style. One is the wrapped lambda call in PairToDecimalText, and others are trailing-comment alignment and a packed test string list. Reformat them so an automatic format check passes and later diffs stay free of whitespace noise, with no change in behavior.

PairToDecimalText calls WritePairTexts with the two input texts, the two output strings and a lambda. The lambda ignores its bool argument and writes DecimalInField(reading, decimals, out). Today the call keeps the first arguments on the call line and aligns the lambda under the open parenthesis, with its body on a separate line. The formatter instead breaks right after the open parenthesis, puts the first four arguments on one indented line, and keeps the short lambda body on a single line. I am applying that layout rather than hand-tuning another one, because the goal is for the tool's output to be the fixed point.

Nothing semantic changes. The captures, the decimals value from DecimalDigitsOf and the return value are the same. The same formatting pass also touches two other spots. One is the comment spacing in the eight-digit conversion inside ValueOf. The other is the texts array in the DecimalCommandTextOfEdgeDecimals test, which becomes one entry per line. No new test is needed. The existing tests should still pass unchanged, and a second format run should produce no edits.